Moving a file into a folder from a different volume works by copying it and then deleting the source. If the copy cannot happen, for example because the user has no read permission on the source, the move must not go ahead. The original file has to stay in place with its contents unchanged, and the drop must report that nothing was moved. Deleting a file that was never copied loses the user's data, so this needs to be guaranteed and covered by a regression test.

The existing test MovingFromAnotherVolumeCopiesThenRemovesTheOriginal checks the success path of a cross-volume move: the file is copied, then the original is removed. It does not check what happens when the copy fails part way. Removal should depend on that particular item having been copied successfully, and the Drop call should return false when it was not. I need to check the move logic in folder->Drop to confirm it works this way and does not remove sources from a list built before copying. If it does, it needs fixing alongside the test.

The test needs a source that really sits on another device. I'll create a QTemporaryDir under /dev/shm and compare st_dev with the test home's device. If they match, or the directory cannot be made, I'll GTEST_SKIP rather than fail, because some environments have no second volume. The file is made unreadable with mode 0222. Its parent directory gets mode 0777, so the move would be able to delete the original if the code tried. This matters: removal has to be prevented by the code's own rule, not by a permission error.

Root ignores file modes, so the drop runs through AsUnprivilegedUser. For that to work, the home is opened to 0755 and the tree destination to 0777, and the home goes back to 0700 afterwards. The helper's result distinguishes outcomes: 1 means the move was reported as successful, and 98 or 99 means the helper could not switch user. The test should check three things: the drop reports failure, the original still exists, and after making the file readable again its contents are still "keep me". Checking the contents catches a truncated or overwritten original, which an existence check alone would miss.